When the table owner enters a value the game-settings dialog refuses (for example a stake outside the allowed range), the warning should appear as a proper warning box that belongs to that dialog. It should carry the game's title, show the usual range text and a warning icon, and stay on top of the dialog. While the box is up, the countdown must not press the button again on its own. Closing the box should return the owner to the still-open dialog with nothing sent. If the dialog goes away while the box waits, the box must go with it.

The existing tests pin the wording of the refusal messages (StakeRangeText, PenaltyRangeText, TooManyDigitsText) and check that the dialog stays open. They do not check how the message reaches the owner. How frmGameSet shows it today still needs a look. I want a test for the full path: the owner types 501 into txtUser[0], presses cmdUser[0], and gets a modal QMessageBox. Its window title is pub.strGameTitle, its text is StakeRangeText(10, 500), its icon is Warning, and its parentWidget is the dialog itself. Parenting the box to the dialog rather than leaving it parentless is what keeps it centred over the dialog and lets it be destroyed along with it.

A modal box blocks inside the click, so the test queues a QTimer::singleShot before clicking. The callback reads activeModalWidget, records the title, text, icon and parent, and presses Ok. It also samples tmrDelay at that moment. The timer has to be stopped while the box is up, or a tick could press the button again and stack a second box. After the click returns, tmrDelay must be running again, the dialog must still exist, and SendGameSetResult must not have been called. If no box appears, the callback returns early and the empty title fails the test.

The edge case that worries me is the server forcing the client to leave while the box waits. The companion Room test covers that. The owner enters 9, which is below the minimum. The queued callback confirms a box is showing, then feeds settings that cannot be shown. The client must send LeaveTable, the dialog pointer must become null, and no GameSetDone may go out. That test also queues a late close of any leftover modal widget, so a box that outlives its dialog is closed instead of hanging the test. Probably the dialog's handling of the refused input must cope with being destroyed from inside the box's event loop and not touch itself afterwards.